The subscriber report builder for the mailing keeps a thread of its own alive for the whole run. It has its own mutex, condition variable, stop flag and cancel slot, and its own outcome enum with an error string. The reports window and the line-load run are moving to shared jobs on a common pool with one run state and one failure type. The mailing builder should work the same way. It should report how a build ended in those shared terms, and keep its attachment between builds. Stopping or destroying it must still cancel promptly and emit nothing more.

Today SubscriberReportWorker starts a std::thread at construction time, or near it. That thread waits on m_wake for a job held in m_job, an optional pair of id and number, or for m_quit. The first build() attaches through a WorkerReading and registers it with m_cancel, and the attachment stays there until the thread quits. m_busy is the window thread's own view of things, and m_stop is an atomic the worker polls. The end of each build comes back as built(id, Outcome, calls, error), where Outcome is Built, Failed or Stopped and the error is already in the operator's words.

Everything around this class is moving off dedicated threads. WorkerThread and WorkerState are going out of WorkerReading.h. ReportRun's State becomes runs::RunState, and ReportRun reports failure through an exception_ptr, using runs::RunFailure for layout reasons. LineLoadRun builds a job with a progress callback and an end callback, and SendQueue gets runs::pool(). Left as it is, this class would be the last one carrying its own thread, with its own queue, wake and quit handling, and its own outcome type that MailingRun has to translate.

So I am replacing all of that with a runs::Job<Pages> member. Pages carries laidOut and total, which drive pagesLaidOut. The work is work(JobContext<Pages>&, numberIn), and busy() becomes m_job.running(). The signal becomes built(id, RunState, calls), where the calls are filled only when the state is Finished. The error string goes away in favour of failure(), which forwards m_job.failure(). MailingRun already calls runs::failureText(m_worker->failure()) and compares against RunState::Stopped and RunState::Failed, so its side lines up. I considered keeping a long-lived thread and only swapping the outcome type. That would leave the hand-rolled wait loop in place and keep the class apart from the pool that the other runs use, so I am not doing it.

The attachment needs care. A pooled job does not own a thread that outlives the build, so the WorkerReading now lives in the object as m_reading, next to m_report. The job uses them while it runs, and they are kept between builds, so the second subscriber does not attach again. The id of the build under way sits in m_id, and the calls collected sit in m_calls. Member order matters here. m_job has to be declared before m_reading, so that on destruction the reading, whose attachment is registered in the job's cancel slot, goes first. That destruction happens on the owner's thread, which the header comment now says. m_stopped replaces the atomic flag for refusing later build() calls after stop().

Some edge cases need checking. stop() during a build should cancel the server fetch through the job and end with Stopped. A build() while one runs, or after stop(), does nothing. The destructor stops the job and waits, and emits nothing afterwards. A failure while attaching or during layout has to reach failure() as the database's exception or as a RunFailure carrying the layout reason. I still need to check what the job does with m_reading after a failed attach, and whether a later build retries it.

For tests, I want to pin down a few things. Two successive builds should use one attachment. stop() during a fetch should yield built(Stopped) with empty calls, and a following build() should be refused. A layout failure should surface through failureText. Destroying the object mid-build should produce no further signals. And pagesLaidOut should carry the same id as the build.